The import window decides which status texts to hold back by comparing each one against the Portuguese wording "Importando Registro". The texts shown during import are also scattered as literals, and the form caption and link labels are hard-coded as well. If any wording changes, the window quietly stops deferring row-read texts, and every row paints the bar again. The job should instead report a row read as its own event, so the window no longer has to parse strings. The visible texts should live in one shared place. What the operator sees should stay the same.

Today ImportJob::ReadRows builds the string "Importando Registro nº. " plus a formatted count for every record and passes it through IStatusSink::SetStatus. TtUpdateCeps::SetStatus then checks whether the text starts with "Importando Registro". If it does, it stores the string in pendingStatus_ and returns. Otherwise it clears the pending text and sets the bar. ShowPendingStatus paints the stored text at the next message pause. This works, but it ties the window to the job's wording. It also formats a text for every row even though only the newest one is ever shown.

I'll add a typed callback, ReadingRow(int32_t row), to IStatusSink, plus a free function ReadingRowText(row) that builds the same text from a shared constant. The job calls ReadingRow(rows.RecNo()) at each flRecordEnd and no longer keeps the reused string. The window stores only the row number in std::optional<int32_t> pendingRow_ and formats it in ShowPendingStatus, so the text is built once per pause rather than once per row. SetStatus still clears anything pending and writes straight to the bar. That keeps the ordering right: a later "Operação concluída..." text is never overwritten by an older row. I could have kept the string check and only moved the prefix into a constant, but that would still mean formatting on every row and matching by text. The remaining literals move into orv::texts: the caption, the link labels, the file label, the done and applying messages. Those must keep their exact wording.

Every implementer of IStatusSink now needs ReadingRow: the test fake, the quiet benchmark sink, and the form. The fake should count the calls and also record ReadingRowText(row) into statuses. That way the existing status sequence test keeps its expected strings, and a rowsRead check of 3 pins down that row reads arrive typed. I'm also making the test temp directory name unique so parallel runs don't collide.